The box-drawing routine builds each frame row (top edge, the blank middle rows, bottom edge) by gluing together single-character strings and runs of fill. The same pattern is written out three times, which makes the routine hard to read and easy to get wrong when one row is changed. I want it tidied so every row is built the same way, with the drawn box staying exactly as it is.

Right now drawBox computes inner as width minus two, floored at zero. It then builds the top edge as a one-character string of kDoubleTopLeft, plus inner copies of kDoubleHorizontal, plus kDoubleTopRight. Each middle row from top + 1 to top + height is kDoubleVertical, inner spaces, and kDoubleVertical. The bottom edge repeats the top's form with the bottom corners. Every row is the same shape: a first character, inner copies of a fill character, and a last character. So I'll use a small local lambda that takes those three characters and builds the row. It allocates one string of length inner + 2 filled with the fill character, then overwrites its front and back. That avoids the temporaries and the casts around concatenation. I'll make the parameters auto so it accepts both the frame constants and a plain ' ' literal, and cast each one to char inside, just as the old code cast the constants.

The edge case to check is a very narrow box. With width below two, inner is zero and the row is two characters long, the corners or the two verticals. That matches the old length, so front and back never overlap. The shadow recolouring below stays untouched. A test should compare the rendered frame before and after for widths 0, 1, 2 and a typical width, and for height 0, where only the two edges are drawn.